The divider-field tests re-check the PLL configuration command's byte layout. They build the command for a checked divider set and compare whole report images. That encoding is already covered where commands are sent and where the simulated clock decodes them. Here it only makes these tests brittle: any change to the wire format breaks them even when text checking is correct. I want these tests to cover only what this layer owns: which field a check rewrites, how text becomes dividers, and which texts are refused. Redundant table rows should go too.

Right now the test file has a local helper, `Image`, that turns a checked `DividerTexts` into dividers through `DividersFromTexts`. It encodes them with `EncodeCommand(PllConfigurationCommand(...))` into a 24-byte vector. `CheckedExtremesAndHalves` then compares that vector byte for byte. For the gps and n31 halves it compares a six-byte slice. A separate test, `RefusesABandwidthOrDividerThatIsNotSendable`, loops over a local struct of bw/gps pairs and expects `DividersFromTexts` to refuse each. The helper is why the file pulls in `protocol/commands.h`, `<vector>` and `<cstdint>`.

The byte images say nothing about text checking that a struct comparison would not. They do tie this test to the command's field order and widths. The clock session tests already pin the command bytes, for example the ten-megahertz set against its `Set(...)` string. The new simulated-clock test sends PLL configuration commands and reads the dividers back. So I compare `DividersFromTexts(texts)` directly against a `PllDividers` value. The checked extremes become {10000000, 524288, 4, 2, 4, 1048576, 1048576, 255}, which is clearer than hex. `EXPECT_EQ` between an optional and a `PllDividers` needs equality on the struct. Configuration readbacks elsewhere compare divider sets, so it probably exists already, but I'll confirm it.

The halves case also changes shape. Before, it took defaults and overrode gps and n31. Now I write out a full unchecked text set: {"2875000.5", "4.5", "11", "480", "11", "46", "46", "15"}. The expected struct states every field, so rounding of gps and n31 is pinned alongside untouched integers. I keep the comment about N31 4.5 and halves to even. The expected values need checking against how `DividersFromTexts` stores N31, so the comment and the number agree. The refusal cases fold into the same test, renamed `CheckedExtremesAreSentAndAnUnsendableBandwidthIsNot`. It iterates a braced list of `std::pair`s with structured bindings instead of an ad hoc struct. The cases stay the same: "256", "1.5" and "-1" for bandwidth, and "abc" and "1e20" for gps.

In `RewritesOnlyTheFieldItCorrects` I drop rows that repeat a rule already covered by another row:
- n2_hs "" to "11" is the empty-means-default rule, which nc2_ls "" to "46" still covers.
- n2_ls "481" to "480" repeats the odd-to-even step that "3" to "2" shows.
- n1_hs, n31 and gps half rows repeat halves-to-even, which 47.5, 48.5 and 10.5 still exercise across fields.

The gps and n31 halves still appear in the unchecked set above, so their rounding stays covered.

What else must move: the three includes go once the helper does, and `<tuple>` stays for the table. `std::pair` comes through `<tuple>` or `<utility>` transitively; I may add `<utility>` explicitly if the compiler complains. Nothing outside this file should change for this test, but I'll confirm that `Defaults()` still fills every field the refusal loop leaves alone.

The tests should pin three things. The exact `PllDividers` produced from a checked set at the limits, including the capped n31 and nc ratios. The values produced from unchecked fractional texts. And that a bandwidth out of range or fractional, or a gps that is non-numeric or too large, yields no dividers.